Every animation state except jumping is supposed to leave the sprite where it is, but its effects currently carry an "invalid" offset (a default-constructed size of -1 by -1) rather than a real zero offset. Anything that applies or compares the offset gets a stray shift or a false mismatch. Each state, and the fallback with no state, should report a true zero offset. Jumping keeps its upward offset of 10.

In getCurrentAnimationEffects, every state except jumping fills the offset slot of AnimationEffects with an empty brace. The member is a plain QSizeF, and QSizeF's default constructor yields an invalid size of -1 by -1, not zero. So walking, running, sleeping and the rest all hand back a negative offset. The final `return {}` probably has the same result, because the struct declares `QSizeF offset;` with no initializer. Jumping is the only state with a deliberate offset, QSizeF(0, -10).

Changing only the struct's default member initializer to `{ 0, 0 }` is not enough. A brace written explicitly in an aggregate initializer initializes that member from `{}` through QSizeF's default constructor, and the default member initializer is skipped. So I write QSizeF(0, 0) in every state's return. I also give the struct the `{ 0, 0 }` initializer so the trailing `return {}` and any other default-built AnimationEffects start at zero. The other fields and the jumping row stay as they are.

A test should force each of the ten states in turn and compare the whole tuple of scale, rotation, opacity, offset and color against an expected table. It should also assert statically that the table's size matches allAdvancedAnimationStates, so a newly added state cannot be skipped silently. Other users of offset probably deserve a quick look in case any of them relied on the invalid value.